There is no way to look at the raw bytes a session has received, so I can't diagnose garbled output or odd control sequences. I want a checkable View menu command that switches the active terminal between its normal screen and a hex dump of the received bytes. It should be unavailable when no terminal is active.

The command-state refresh already handles per-view toggles such as ID_EDIT_LOG. For that one it marks the action checkable and checks it from view->logging(). Terminal commands are wired through bind_view, which hands the handler the active CTerminalView. The terminal view now has set_hex_view and hex_view. The overlay is created lazily and hex_view() reports whether it is currently shown, so I only need to hook ID_VIEW_HEX into this command layer the same way.

In refresh_command_states I enable the hex action only when a view exists, and check it from view->hex_view(), with a null-guard like the one for logging. The binding just flips the current state. I don't call setCheckable on it here, so I need to look at where ID_VIEW_HEX is declared to see whether it is already checkable. The menu entry also needs a look.

A test should cover three things:
- With no active view the action is disabled and unchecked.
- Toggling twice returns the view to its normal screen.
- The check mark follows the active view's state when switching between sessions.